The test for whether a cell is inside the view area (square or round, within the view distance) lives only inside the renderer's drawing code. Picking needs the same test so that clicks match what is drawn. It should be available alongside the view state.

Right now InViewArea in the renderer works out the row and column offsets from the camera cell. It then checks them against view.ViewDistance. For a square area it uses the larger absolute offset, and otherwise the Euclidean length, each compared with a strict less-than. The new pick code will have to skip cells and objects outside the view area in the same way. Copying the formula would let the two drift apart, for example a pick landing on an object that is not drawn at the edge. So I am moving the test into an inline helper in the view-state header that takes a TViewState and the two offsets, with the shape branch and comparisons unchanged. InViewArea then becomes a thin call with camRow - row and camCol - column.

The header now needs algorithm, cmath and cstdlib for std::max, std::sqrt and std::abs. The helper is symmetric in the sign of the offsets, so the argument order does not matter for the result. A test should pin the boundary: a square-mode offset equal to ViewDistance is outside, and one less is inside. In round mode a diagonal such as (3,4) against a distance of 5 is outside. A zero offset is inside for any positive distance. The pick benchmark at view distance 255 will exercise the widest area.